On a laptop-sized screen the console window becomes too wide. The infrared test page, the device control page and the other-settings page ask for more room than the screen has, and the whole window grows past the screen edge. Those three pages should fit inside the existing window and let the user scroll to reach their content. The window should keep a size that fits a laptop display.

In buildTabs the tab widget takes two switch panel pages, then InfraredPage, QuickControlPage and OtherSettingsPage, each added directly with tabs as parent. A QTabWidget sizes itself to the largest minimum size among its pages. If any of these test pages has a wide layout, the whole console window is pushed wider than a laptop screen. To fix that, I want to put each of the three test pages inside a QScrollArea. I'll write a small helper in the anonymous namespace that wraps a page in a scroll area, sets widgetResizable so the page still fills the area when there is room, and turns off the frame so the tab looks as it does now. Once a page is reparented into the area, the tabs parent argument serves no purpose, so I'll build the pages without it. That depends on their constructors taking a default parent, which I still need to check. I'm leaving the switch panel tabs unwrapped, since the complaint is only about the test pages.

The loop that turns on autoFillBackground now runs on the scroll area and not on the page itself. The page inside probably needs its own background setting, or the viewport's, to stay button-face coloured, so I need to check how it renders. Tab indices don't change, so kFirstTestTab and updateRunButtons still work. Any code that does qobject_cast on tabs->widget(i) to reach a page would now get the scroll area, and that needs a look. A test should pin down that the console's minimum width no longer follows the widest test page.